The calculator still sets up its own toolkit environment before the application object exists. That step is there only to pick the event loop, and it is being dropped. The paint tests still call it and still check which event dispatcher is in use. They should run on the plain application setup, with no separate environment step, so they keep building once that step is gone.

The test program's main clears the platform theme in some cases and forces the offscreen platform. It then calls msweight::PrepareEnvironment, builds the QApplication, and calls PrepareApplication. In the form code, PrepareEnvironment does nothing but call ChooseEventLoop, and the header declares it as the settings that must come before the application object. With that function gone from the header and the source, the call in main no longer compiles. The runsOnQtsOwnEventLoop slot asserts that the dispatcher class name does not contain "Glib". That only made sense while something chose the loop on purpose. Now nothing does, so the result depends on how Qt was built, and the check would pin behaviour nobody controls any more.

I will drop the call, the slot with its declaration, and the QAbstractEventDispatcher include that only it used. Keeping the slot with a looser check would still test something no code sets. firstPaintStartsNoThreads stays first and stays unchanged, so the thread count from before any painting is still compared with the count after the first paint. Setting the offscreen platform before the QApplication is built also stays as it is. Whether ChooseEventLoop has other callers still needs a look.